Random reads are benchmarked in a ten-minute FLAC file, both whole and cut short, but not in a stream whose first frame is not at sample zero. That is what a capture started partway through a long stream looks like. For such files the reader should find a position without scanning from the start, and we cannot see whether it does. I want a benchmark of random reads over just the second half of the same file, with a header whose length matches what is left. Its timings should be comparable with the whole-file case.

The benchmark's `readAtRandom` takes the file's bytes and opens a reader on them. It makes one read ten read-lengths before the end, which is where the cut file's seek fails. It then does `numReads` reads at random starts. Both the end read and the random starts are bounded by the constant `numSamples`, the sample count of the whole ten-minute file. That works for the whole file and for the cut file. It does not work for a file that holds only part of the samples: reads would land past the end.

To build the midway stream, I find the frame offsets in the whole file with `findFlacFrames`. I keep the header bytes up to the first frame, then append everything from the frame at index (frames.size() - 1) / 2 to the end. The header's total has to count only what remains, so I set it with `setFlacLength` to `numSamples` minus that many frames times 4096 samples. That assumes every frame before the middle is a full 4096-sample block, which probably holds for how the test file is encoded but is worth confirming. Keeping the frames' original numbers is the point: the first frame then starts far from zero, as in a real capture.

I could hard-code half of `numSamples` as the bound for the new case. But the cut falls on a frame boundary, not at an exact half. The cleaner fix is for `readAtRandom` to take its bounds from the reader's `lengthInSamples`, cast to int; ten minutes at 44100 Hz fits easily. For the whole file this is the same as `numSamples`. For the cut file it is probably also the same, since its header is not rewritten, but that still needs a check so the failed seek near the end still happens. For the new file it is the remaining count, and the reader should report it from the header total.

The reader's side is a separate piece of work: finding frames by their numbers rather than relying on the decoder's own seek. The unit tests already pin down that such streams read as `flac -d` decodes them. This benchmark should only pin down cost. Random reads in the midway stream should cost about what they cost in the whole file, not grow with the distance from the first frame.